The sspack command-line tool can dump, rewrite and build packages, but it cannot produce a setup program that carries a package. It also has no way to look inside an existing setup. Maintainers want two more subcommands. "sspack setup MANIFEST.json OUT" should make a setup program from a manifest. "sspack unpack SETUP OUTDIR" should write the setup's header as JSON and each of its entries as a file, listing what it wrote. Both belong in the usage text, and failures should be reported the same way the existing commands report them.

Today main dispatches on the argument count and the first word. It handles dump, rewrite and build, and anything else prints kUsage to stderr and returns 2. Each command has a small wrapper in the anonymous namespace. The wrapper calls a worker that reports through a QString error, returns Fail(error) when the worker fails, and otherwise prints the resulting path(s) with printf. I'll follow that same shape so the new commands behave like the old ones.

The real work sits in a separate SetupCommand header, as the build and dump work does. The wrapper for setup passes the manifest, the output path and QCoreApplication::applicationDirPath(). The application directory is there probably because the setup stub that the package is attached to lives next to the sspack binary. On success the wrapper prints the output path. For unpack, the worker returns the list of files it wrote, and I treat an empty list as failure. That assumes a successful unpack always writes at least the header JSON, so an empty result can't be mistaken for success. This is worth confirming in UnpackSetup. Both commands take exactly three arguments, so a wrong count still falls through to the usage text with exit code 2.

The usage string needs two new lines that line up with the existing columns. Tests should check a round trip: build a setup from a manifest, unpack it, and compare the entries and header with the source. They should also check that a non-setup file makes unpack fail with a message and a nonzero exit.